The app updater tests leave downloaded installers in the real system temporary folder, so every run litters the developer's or CI machine. The tests should keep those files in a folder of their own and put the environment back when they finish. The screenshot that is meant to show the download in progress is also misleading. It is taken after the download has finished, when the dialog is greyed out. The progress picture should show the dialog while the download is running, with its cancel button usable. The finished, greyed-out state should get its own picture.

Right now initTestCase only saves the default SSL configuration and starts the TLS test server. savesAndStartsTheInstaller and cancelBeforeTheEnd then drive the updater against that server. As the test describes it, the updater saves installers in the system's temporary folder, which QStandardPaths reports as TempLocation. So every run of the suite writes a setup.exe there and probably leaves it behind. The tests don't control that location at all.

I want the tests to own a QTemporaryDir member and point TMPDIR at it in initTestCase, before anything else runs. I'll verify that QStandardPaths::writableLocation(TempLocation) actually returns that path, so that if the platform ignores TMPDIR the test fails loudly instead of silently writing elsewhere. An alternative is to give the updater a configurable download folder. But that means changing production code just for tests, and since the updater already relies on the standard temp location, redirecting the environment is less intrusive. The previous TMPDIR value has to be restored in a new cleanupTestCase. If it was unset, qgetenv returns a null QByteArray, and I distinguish that case with isNull and call qunsetenv rather than setting TMPDIR to an empty string. The QTemporaryDir removes itself when the test object dies, so the saved installers disappear too. I also need the QFile include for encodeName.

The screenshot has a similar mismatch. In savesAndStartsTheInstaller, the "app_updater_progress" picture is saved after the log reports success. At that point the dialog is disabled and its value sits at 90% of the maximum, so the picture shows the installing state, not progress. I'll rename it there to "app_updater_installing" and add a comment saying the dialog stays greyed out until the program quits.

The real progress picture belongs in cancelBeforeTheEnd. There, once the value is above zero and the maximum is above 4096, the download is still running. Before capturing, I'll assert that the dialog is enabled. I'll also find the QPushButton child whose text is "Отменить" and check that it exists and is enabled, so the picture genuinely shows a usable cancel button. I'll wait for the window to be exposed so the capture isn't blank. All of this has to happen before the canceled signal is emitted and the MessageBoxCloser takes over.

The tests should pin down three things: the temp location really is the test folder, the mid-download dialog and its cancel button are enabled, and the finished dialog is disabled. Other places that reference the "app_updater_progress" image name, such as documentation, probably need a look, since they may now expect the new "app_updater_installing" picture as well.